Hostile rules can exhaust an engine's memory. They do it by holding large string cells in compiled programs or by building huge arrays. They can also call functions from capability groups the engine denies, by way of user-defined functions. The engine should charge program memory to its limit, refuse such calls at compile time, and stay usable afterwards.

Today the program struct tracks its result, cancel flag, name and caller count, but nothing about memory or capabilities. The string buffers of its cells (locals, result, the globals it created) are never counted against the engine's memory limit. A call to a user-defined function is resolved by name only, so whatever groups that function's own calls need never surfaces at the caller. I am adding two fields to the struct. charged_bytes records what the program charged, so pcode_free can release exactly that amount and only when it is nonzero. capabilities is the union of groups its calls need. Because a udf ORs its callee's mask into its own, the requirement propagates transitively through nested udfs.

The header declares pcode_charge_memory, which returns 0 or error 109 past the limit. On failure nothing is recorded, so freeing does not over-release. Tests should check that a run which hits the memory limit fails with 109 and names the limit, and that a good run on the same engine afterwards succeeds.